The headless runner (afterglow-run) can only swap the system ROM with --rom. It has no way to put a cartridge in the console's slot, even though the emulator now takes a cartridge as its main argument and the system ROM through --system. Its --symbols option also takes just one file, so the debugger and the trace cannot show the system ROM's labels and a cartridge's labels together. The runner should accept --system as another name for --rom, accept a cartridge image, and accept several symbol files. Its help text should describe all of this so scripted runs can match the emulator.

Today the runner's option table has one text option for the system ROM, --rom, which fills rom_path. --symbols fills a single symbols_path string. The parser rejects any option that appears twice by inserting the argument's name into a set called seen. So a second --symbols fails with "given twice", and there is no option at all for a cartridge. The emulator now takes a cartridge positionally and the system ROM through --system, so the runner is out of step with it. Anyone debugging a cartridge game also wants the labels from both the system ROM's symbol file and the cartridge's.

For the system ROM I will add --system as a table entry that writes the same rom_path as --rom, rather than introducing a second field. The two names are one option, so the duplicate check must treat them as one. I will map --system to a key of "--rom" before inserting into seen. Then "--rom a --system b" is refused. The message still names the argument the user actually typed and adds "(--system and --rom are one option)", so the refusal makes sense. When --rom is repeated, or --rom follows --system, the plain "given twice" text is kept; a repeated --system gets the combined message too.

--cart becomes a new text option that fills a new cartridge_path field. It needs no special handling in the parser: the duplicate check covers it, and the generic text-option path already refuses an empty name. The tests I am adding expect it to be refused together with --cpu ("--cart cannot be used with --cpu"). That check is not in the lines I am editing here, so I need to confirm it exists where the other --cpu conflicts are checked, and add it if it does not. Actually loading the cartridge into the machine also happens outside this parser and still needs a look.

For --symbols, the field becomes a vector, symbols_paths, and apply pushes each value onto it. The seen set still records the key, but --symbols is exempt from the twice-given refusal. I am keeping the insert first in the condition so the set stays consistent. The debugger side must change to match. Its open function will parse each file into a separate table and merge that into the shared one through a merge helper. It will attach the table to the trace only when at least one file was given. If a name appears in several files, the value from the first file wins, and the help text says so. This lets the system ROM's symbols come first and take priority.

The usage text needs three updates. It describes --system as the same option as --rom, "as afterglow names it". It describes --cart as a cartridge image of 1 to 32,768 bytes, which matches the emulator's own usage text. It notes that --symbols may be repeated. The --load-state description should also say that a saved state belongs to the same ROM image and cartridge, since a cartridge is now part of the machine.

The tests should pin down these behaviours:
- "--system s.bin --cart=game.bin" with two --symbols fills rom_path, cartridge_path and both symbol paths in the order given.
- --rom followed by --system is refused with the combined message.
- Two --cart options are refused.
- An empty "--cart=" is refused with "needs a file name".
- --cart together with --cpu is refused.